In the patient list window (patients by prescriber, by pathology or by profession), the "Imprimer" button does nothing useful yet. It is marked as not yet available, because printing was waiting on the report module. The report module now exists, so users should be able to print the list they are looking at. That means the whole list of the chosen kind, with the filter they typed. It should open in the usual report preview. If the report cannot be produced, the user should see an error. Tests also need a way to capture the produced report without a preview opening.

Today the constructor of PatientListWindow builds the "Imprimer" button, btnPrint, and hands it to markNotYetAvailable, so clicking it only reports that the feature is missing. The window title is picked from a local array of three translated strings indexed by the ListKind. A report of the same list will need the same title, so I want that choice in one place. I'll call a shared listTitle(kind) here and in the report builder, rather than keep a second copy of the array.

The print handler builds the report through patientListReport, passing the data module, the list kind, the filter text as typed and the user. It does not serialise what the grid model currently holds. Going through one shared builder lets the mailing window reuse it for its pathology list. The statistics and letter windows get print handlers in the same pass. patientListReport returns a Result, so on failure I show dialogs().error with the message under programCaption(). On success I pass the report to a sink if one is set, and otherwise open documents::previewReport with this window as parent. The header needs a print() slot, a setReportSink setter taking a std::function, and members for the sink and the button. I keep a pointer to the button so I can disable it while the report is produced, and then enable it again. The button has to come back enabled on the error path too.

Tests should set a sink and click btnPrint for each list kind. They should check that the report carries the right title and that the typed filter limits the rows. They should check that a failing query shows the error rather than calling the sink, and that the button is enabled again afterwards.